When a LAS point cloud is opened into a model that already holds a triangulated surface, triangulating the new cloud can come out incomplete. The triangle storage left over from the smaller previous model seems to cap how many triangles the cloud gets. Opening a cloud should give a full triangulation, whatever model was loaded before. Otherwise users get holes in surfaces with nothing to tell them why.

The LAS reader decodes the kept records and commits them as the model's vertices. The vertex arrays are sized for the cloud's record count, but nothing I can point to sizes the triangle arrays for the cloud. If the target model was meshed before, for example from four points, its triangle arrays probably keep that small size, and a later Mesh over the cloud runs short. I want the cloud to reach the model through the same sizing path the other point loaders use, which reserves capacity from the point count, instead of reusing whatever the previous model allocated. The reader would decode straight into the model's vertex array and write each point once. Alongside this, FillPoints becomes a template over several point lists, so text loads with named and plain points share the same commit. The text tests then read through Count() and Point(i).

The test should reproduce the bad order exactly. First build and mesh a four-point model, and assert it produced triangles. Then open a 10 by 10 grid LAS over it, 10 m apart, and check that all 100 points load. After meshing again, count non-Invalido triangles: a full grid gives 2·9·9. A short triangle array would show up as fewer.